The fault type that reports a damaged diff file also carries the reasons an import into a menu directory is refused. These include a missing menu directory, conflicts, a held lock and a failed recovery. The two kinds of problem are different, yet code and messages treat them as one. Refusals should get a type of their own, apart from faults in the diff's bytes, so that each is handled and worded for what it is.

Today DiffFault lists faults in the diff's bytes, such as kTrailingBytes, kSealMismatch and kDigestMismatch, in the same enum as faults found when the diff is checked against the menu directory. The second group includes kMenuDirMissing, kConflicts, kImportRunning and the lock cases. In OnImport the dialog sets report.check.fault from CheckDirectory. It tests recovery.why against kImportRunning, kJournalUntrusted and kRecoveryFailed, and it compares the Plan result against kConflicts. RecoverImport and RecoverMenuDir hand the same DiffFault back through their why pointer. Nothing in the type tells a caller which side a value belongs to.

I am moving the menu-directory cases into a separate ImportRefusal enum with its own kNone and its own RefusalText. DiffFault keeps only the byte faults and kDiffChanged. Keeping one enum and adding a category helper would leave callers free to mix the two kinds again, so I am not doing that. The check report gets a refusal member. The dialog, RecoverImport, RecoverMenuDir and DirLock::Take switch to the new type. The call DiffFaultCause({why, -1}, ...) now receives an ImportRefusal, so its argument type, or an overload of it, probably needs a look, and so does ImportFailureCause. Tests should pin down a few things. A missing directory and a path naming a file each map to the right refusal. Conflicts from Plan still lead on to the conflict path and not the error box. Each recovery refusal still produces its message text.